The loopback HTTP test server can serve quick answers, empty bodies, 404s and a silent endpoint that never replies until shutdown. That is not enough to test the HTTP worker's harder paths. Tests need three more behaviours. One is a response held back until the test chooses to release it, for example to check cancellation or owner-bound requests while a request is in flight. Another is a download that announces its length and then drops the connection halfway. The last is a redirect to a caller-chosen URL.

Right now the `/silent` handler records the request and then spins in a 10 ms sleep loop. It stops when `stopping_` is set or when `kSilenceBound` runs out, whichever comes first, and only then answers "late". For a held-back answer I want the same wait, but controlled by a second flag that the test can flip. So I'm pulling the loop out into a const helper, `HoldUntil(const std::atomic<bool>&)`. It exits when the given flag is set, when `stopping_` is set, or when the bound runs out. `/silent` passes `stopping_` itself. The new `/gated` GET/POST route passes `gate_open_`, and `OpenGate()` sets it. Keeping the `stopping_` check and the bound means a test that forgets to open the gate still lets the server shut down. Because the flag is never reset, every later `/gated` request goes straight through, which matches the header comment.

For `/cut/<n>` I use `set_content_provider` with the full size so the Content-Length announces n bytes. The provider writes the first half of `ByteBody(n)` on its first call. Once the offset reaches `size / 2` it returns false, and httplib probably takes that as a reason to drop the connection, so the client sees a short body. An n of 0 or 1 gives an empty half, which is an odd case, but tests will use real sizes. `/redirect` just calls `set_redirect` to the `to` query parameter with status 302. Every handler calls `record` first so the request counts stay right.

The header needs the route docs, `gate_open_`, `OpenGate`, and the helper's declaration. Tests should check three things. A gated request stays pending until `OpenGate()` and then completes with "gated". A cut download is reported as failed, not as a complete file. A redirect is followed to the target.